The random-effects benchmark line for each case reports outer iterations, evaluations and inner fits. It does not report how many PIRLS iterations were spent in total. That total is needed to see where fitting time actually goes across families and problem sizes. Please add it to the per-case output.

In run_re_case, the single printf summary reports the fit time and build time. It also shows fitted->n_iters as "outer", and counter.evaluations and counter.inner_fits from the counter object, plus converged, edf and peak memory. Inner fits alone do not say how costly each inner solve was. A case with few inner fits that each take many PIRLS steps looks the same as a cheap one. I want the summed PIRLS iteration count printed beside the inner fits. The counter is the natural carrier, since it already gathers per-evaluation statistics. I assume it has, or will get, a pirls_iterations field. That field has to be incremented wherever the inner PIRLS loop runs, and that code still needs a look.

On the output side, I add a "PIRLS iters %llu" field right after "inner fits". The count is cast to unsigned long long like the other counters. I need to keep the format specifiers and arguments in the same order, because a mismatch in a varargs call is silent. Any script that parses this line by position will need updating. A check should confirm that the printed value is nonzero and at least the inner-fit count whenever inner fits occur.